GDI+ objects are not counted by the object tally on their own. Today each GDI+ wrapper test has to hook every flat-API create and delete function by hand before its GDI+ leaks show up. I want the tally to count GDI+ objects the same way it counts the other kinds. Then any component test can check the okGdiPlus balance for leaks without extra setup.

Today the header comment says GDI+ counting is left to the wrappers' own tests. Each test writes a Counted wrapper around something like GdipCreatePen1, routes the import through HookImport, and calls TObjectTally::Created or Freed itself. So a component test that draws through the wrappers sees no GDI+ objects unless it repeats that boilerplate. I'll move the hooking into the tally's own source, next to the existing counters such as CountedReleaseDC. There I'll define counted makers and freers for the creating functions: graphics from an HDC, pens, solid, line and path-gradient brushes, paths, regions, font families, fonts, string formats, images, bitmaps and image attributes. The freers cover the matching GdipDelete/GdipDispose calls. Each records only when the status is 0 (Ok), since only then was an object made or freed.

I'll write them with plain types of the same size, because the handles are opaque pointers, and use a macro so each entry stays one macro call. That needs no GDI+ headers. A program that does not import gdiplus.dll must simply count nothing, and the comment has to say so and point to gdiplus_win.h. A test should make and free one pen and check that Leaked(okGdiPlus) is 0. It should also skip a free and check that the count is 1.